Batch mode (`--json OUT`) only notices that the output file cannot be written after the whole analysis has run. On a long stack that wastes minutes before it reports "Cannot write …". An unwritable output should fail at once, with the same message and exit code. A file that already exists there should stay untouched until the new result is complete.

Two smaller points. When no `--lang` is given, batch mode should pick its language the same way the windowed app does at startup. In the printed table, the file name should come right after rank and score, with the verdict last, so the table is easier to read.

Today `run_batch` parses the arguments, sets the language and calls `run_analysis` with a progress callback on `err`. Only after all that does it build the JSON and create a `QSaveFile` on `options.json_path`. Open, write and commit are checked in one condition. A bad path, such as a folder that does not exist or one without write permission, therefore surfaces only after every image has been loaded, aligned and measured. The fix is to open the save file before `run_analysis` and to leave only write and commit for after it.

`QSaveFile` suits this well. It writes to a temporary file and replaces the target only on `commit()`. Opening it early does not truncate an existing JSON. If I return early, the uncommitted file is dropped when it goes out of scope. The error text stays "Cannot write <path>: <errorString>" and the code stays 1 in both places. A caller therefore cannot tell an early failure from a late one by output, only by timing. The progress lines should not appear when the open fails. I keep the check after the run as well, because the write or the rename can still fail, for example on a full disk.

For the language, the batch code has its own copy of the rule. It reads the stored "language" setting, checks it against `LANGUAGES` through `is_language_code`, and otherwise falls back to `DEFAULT_LANGUAGE`. The windowed startup has its own helper for this, `detail::_start_language` in `app/startup.h`. I would rather call that helper than keep two rules that can drift apart. It probably returns the code itself when the code is known and the default otherwise. `is_language_code` can then reduce to checking that the helper returns its input unchanged. The `--lang` validation and the startup choice then agree by construction. I should still read the helper to confirm it does not do more than that, for example map a system locale. If it does, `--lang` validation would shift with it.

In `print_table` I move the file column. The header becomes rank, Score, `menu.file`, sharpness, SNR, noise. Each row gives the name third and the verdict as the last tab-separated field, instead of joining it to the name with " — ". Sorting by rank stays as it is.

Smaller tidying comes along. The list of options that take a value becomes a namespace constant, `VALUE_OPTIONS`, instead of a function-local static. I add a comment on `is_batch_command`: only `--json` selects batch mode, and other arguments leave the window open. The includes change too: `QFile` and `QFileInfo` are no longer used, while `<algorithm>` and `<vector>` are, for `std::stable_sort`, `std::min` and the order vector. Long lines are rewrapped to a narrower width.

Tests should pin these points down. An output path in a missing directory must give exit code 1 and the "Cannot write" message, with no progress line on `err`. A successful run must replace an existing file only once it is complete. With no `--lang`, a stored unknown language must fall back to the default, and a stored known one must be used. The table header and rows must follow the new column order. The test process should keep its settings in a temporary folder set up before the first `QSettings` is created, so the stored-language cases neither read nor change the machine's own settings.